The arithmetic round result text has the maximum score hard-wired as "15 Punkten". If the number of arithmetic tasks changes, the summary shows a wrong total. The "von N Punkten" total should always match the real number of arithmetic tasks in a round.

In result_text, each ExerciseFamily gets its own German phrasing. The arithmetic case formats round.figure against a literal 15 in "%d von 15 Punkten". That 15 only happens to match how many arithmetic tasks a round has right now. Nothing ties the two together, so changing the task count would quietly make the summary wrong. I want the maximum to come from the same place that decides how many tasks are posed. An exercise catalogue header with a kArithmeticTaskCount constant fits that role, so I include it here and pass the constant as a second printf_text argument. Putting a new literal in the format string would repeat the same problem.

I still need to check that the arithmetic exercise really uses this constant for its task count, and that the constant is an int so %d matches. The other families are untouched. A test should check that a round with a given figure formats to "X von N Punkten", where N is read from the constant and not hard-coded in the test.